The preview window's title names only the product and, for letters of several pages, the page. It never says how far the page is zoomed. When a zoom in is refused because the largest zoom has been reached, the title says nothing about it either. Someone using a screen reader, or anyone glancing at the title, cannot tell the current zoom or why a zoom key did nothing. The title should give the zoom actually drawn, for example "Tessaline — Preview (page 1 of 2, 125%)", and add "— Largest zoom reached" when that happens. The page's description should tell the refusal too.

Today showCaption builds "%1 — Preview" and adds "(page %2 of %3)" only when there is more than one page, so a one-page letter's title is just "Tessaline — Preview". describePage puts a zoom percentage into the page's description, taken from m_viewport.mZoom. In the refusal case the viewport's mZoom reads 1.0 while the page keeps the height it had at 125%. So the viewport's value is not the zoom on screen, and reporting it would tell the user the wrong thing. I need to track the zoom that was drawn, and the refusal message, apart from the viewport. A new picture resets them: back to the initial zoom, with the refusal cleared. showCaption then folds the zoom into the parentheses, as "page N of M, Z%" or just "Z%", and adds " — " and the refusal when there is one.

The caption has to be rebuilt wherever the view changes, not only when the page changes. That means in syncFromViewport, next to describePage. showCurrentPage should call describePage as well, so the description follows the new picture. Qt does not tell assistive technology when a window title changes, and the window's accessible name is its title. So I send a NameChanged event myself, and only when the title really differs, so a screen reader doesn't re-announce the same text on every scroll. The fixed "Letter Page" accessible name on Picture1 probably has to go so that describePage sets what is read.

The tests should pin down the exact titles. The first display of a one-page letter reads "Tessaline — Preview (100%)". The page-key rows give the title after the last key: page and zoom, with the refusal suffix in the one- and two-page rows and without it in the three-page row. In the refused-zoom case the title must read "Tessaline — Preview (125%) — Largest zoom reached". Picture1's accessible description must begin with "Largest zoom reached. Zoom 125%", while the viewport still reports 1.0 and the picture keeps its height.